Several dispatcher daemon tests are flaky. They poll for a state, or wait a fixed time, and then assume the daemon got there. The idle-descriptor check stops at the first reading that shows a single socket, even when a connection is still half closed. The descriptor-exhaustion test lowers the limit before it knows the daemon is already waiting in accept. The tests that depend on memory and descriptor limits also fail under AddressSanitizer. The tests should pass every time, including in sanitizer builds, while still checking the same behaviour.

Right now `idleDescriptors` loops over `openDescriptors(pid)` and returns once exactly one "socket:" entry shows, or once the deadline passes. That one reading can be caught half-way. A connection the daemon is closing may already be off the socket count while a descriptor still lists as " -> ?", or the listing can change between two calls. What the test then compares against is whatever moment it happened to see. I'd rather use the shared `settled` helper. It samples every 50 ms and returns once two readings in a row agree and an acceptance predicate holds. The predicate becomes "exactly one socket, counted with `occurrences`, and no ' -> ?' entry". The timeout default stays at 5000 ms, and the last sample is still returned on timeout, so a real failure still shows the listing. A plain `eventually` would give me a boolean rather than the value, and it would still trust a single reading.

The out-of-descriptors test takes the daemon's current NOFILE limit and drops it to 3. Its comment claims the waiting accept already has its descriptor, but nothing makes sure of that. If the daemon is not yet asleep in accept when the limit falls, it is probably the next connection, not the current one, that gets through. So before calling prlimit I wait, up to 10000 ms, until `ProcTable::sleepingIn(engine.pid)` reports `SYS_accept4`. That helper reads /proc/<pid>/syscall and checks the process state 'S' both before and after the read, so a process that woke in between does not count. The explanation moves above the wait, because that is where it now holds. I need `<sys/syscall.h>` for the number and `Eventually.h` for the helpers.

Under AddressSanitizer two tests cannot work as written. The memory test reads statm pages to size a message the daemon cannot allocate, and that relies on the process's address-space footprint. The descriptor test lowers NOFILE below what the runtime's own machinery probably needs. Both skip when `kAddressSanitizer` is set, and the reasons come from `SanitizerLimits::kAddressSpace` and `kDescriptors` in the new include, so the wording stays the same across suites. The socket-object tests need the same skips. Their fixed 500 ms sleep becomes a wait for the "accept: Too many open files" warning to appear in the error output.

As for tests, this whole change is about the tests themselves. What they must pin down is unchanged: exactly the connection already being accepted is served under the low limit, the daemon survives, and the idle descriptor set matches. Only the timing assumptions go away. It is worth running the suite repeatedly under load to confirm the flakiness is gone.